Packet-carrying threads (the network thread and the peer-session queue) can wait a full default scheduler turn behind busy same-priority work before they run. We want them to get short scheduler turns on kernels that allow it, without changing their nice value. Tests should be able to check both the nice value and the turn.

The test helpers can only read a thread's nice value. The peer-session test has its own `niceness()` and `nicenessOf()` built on `getpriority` for the calling thread's tid. Once the network thread and the session queue ask for a shorter runtime via `sched_setattr`, the tests also need to read that runtime. So I am moving the check into the shared support file as `scheduling()`. It returns a `Scheduling` with the nice value and the turn in ns. The turn is read with a raw `SYS_sched_getattr` syscall, because there is probably no libc wrapper here. I use the first-version attr layout, zero-initialised, and pass its size with flags 0.

If the syscall fails, `turn` stays 0, meaning "no turn reported". Callers then skip the turn assertions. That covers older kernels, where 0 comes back as the runtime and the tests treat it the same way. The niceness still comes from `getpriority`, so existing comparisons keep working. The tests should check that packet threads keep the caller's nice value and that their turn is at most 500 µs, and below the file threads' turn, wherever a turn is reported.